The scan of a recording can only print what it finds as console text. Tools that wrap it have to scrape that text. That covers the part files read, the sync losses and resyncs, the channel name, whether a QBX was found, -prn output, and the messages from the fixqbx/fixpat repairs. A machine-readable JSON report is wanted that carries all of this. In JSON mode, -prn text must not be mixed into stdout. The existing text output must stay exactly as it is.

Today the scan state keeps only what the repairs need. Some facts exist only as printed lines. "Sync lost at" and "ReSync at" go to stderr with nothing stored. The part files are opened one after another, and only their FileIds are kept. -prn writes its text, or the DateTime stamp, straight to console().out. The repairs mix fputs and report_error. Whether a channel name or a QBX packet was seen can't be told from the values either. channel_name may legitimately be empty, and last_qbx_offset of 0 is a real place. So I'll add two booleans, channel_seen and qbx_seen, rather than treat defaults as "absent".

I'll record these facts in ScanState as plain structs that a JSON writer can walk later. PartFile holds the name and a size, with -1 when input_size cannot tell. SyncLoss holds the part and offset, later marked resynced with the resync offset. A loss that never resyncs keeps resynced false, which the report must keep apart. prn_texts collects -prn output when options.json is set, so start_stamp returns a string and print_start_stamp wraps it. RepairNote keeps the action, ok, and the message text. The repairs then go through repair_say/repair_fail, which print exactly as before and also note the message. I prefer that to making each repair build its own JSON, and it keeps text mode unchanged. Tests should pin down a few things: text output stays byte-identical, a loss that never resyncs is reported as such, offsets are per part, and the correct PMT-PID path records both its failure and its "QBX already exists" in order.